The transaction layer reaches into the main window too much today. It holds a pointer to the register tree and runs the window's Tx/Rx indicator timers and the red highlight after a write. It also asks the window for the time of day, for the monitor tickbox state and for tree-update brackets. The indicators and the highlight should be the window's own business, reacting to what an exchange reports. The tree should be handed to the sequences once. Behaviour seen by the user must stay the same.

At the moment the constructor sets Transaction.Tree = &Tree, and WireHandlers points txTimer, rxTimer and HighlightTimer at Transaction.txTimerTimer, rxTimerTimer and EndHighlight. So the transaction owns UI timing that is really the form's job. The view interface it calls is wide: SetLed, SetLedTimerInterval, EnableLedTimer, Start/StopHighlightTimer, MonitorTicked, TimeOfDay and Begin/EndTreeUpdate. I am narrowing that to events. ShowResult, RequestSent, ExchangeEnded(heard), StoringValue and ValueStored tell the form what happened, and the form decides what lights up and for how long. Given that, the timer handlers belong in the form. When a LED timer fires, the form sets that LED to kIdleGrey and disables its timer. Tx and Rx share one loop over LedTimer(led). When the highlight timer fires, the form stops it, clears HighlightNode and refreshes the model. The tree goes to Sequences through UseTree, which probably passes it on to the transaction, so the form no longer touches Transaction directly.

Other pieces have to move too. HighlightNode moves into the form. Slave text becomes a parsed TSlave, and the monitor and calibration checks move into the form's click handlers. Tests should pin down the result line text, the read marking, the order of the check-box ticks, and that a refused read leaves Node() unchanged. Whether RepaintTree and any leftover callers of the removed view methods still need a look is something to check.